The "Verifies:" comments above the defaults tests are long. They repeat details that the test bodies already state, such as the exact out-of-range value, the field width, the punt value and the per-chip map contents. That makes them slow to read, and they go stale when a body changes. I want each comment cut to a short statement of what the test guarantees, keeping only what the code cannot say for itself. The same tidy-up is wanted across the other shadow test files.

Three comments in this file need work. Above EveryTableHoldsExactlyItsDefaults, the comment says the IPv6 register is handled elsewhere and spells out the chip type 12 LPM entry-type values. Above MtuProfileValueOutOfRangeWritesNothing, it names the value 16, the 4-bit width and the bounded-type error. Above Ipv6LinkLocalSourceFollowsToggle, it gives the punt code 7 and the explicit-versus-default toggle cases. The bodies and their assertion messages already carry those specifics, so the comments say them twice, and they will drift the first time someone changes a constant.

My plan is a one-sentence intent per test. The defaults test becomes "every table holds exactly its defaults", and I name the chip types it covers (25 and 12), which I need to confirm against the test body before I write them down. The MTU test becomes "a value that does not fit fails addShadow with nothing written". The link-local test keeps one non-obvious fact: the toggle is read once per process. Without that, the fork-per-case structure looks pointless, and a reader might "simplify" it. The bit-layout comment inside that test stays, because it documents an encoding, not a verdict.

I am not touching test code in this file, so behaviour is unchanged and the suite should pass as it does now. The same pass goes through the sibling files. The restart scenario folds into OneShadowPerKeyAndPath. The arrayIndex and entryIndex checks collapse into one tuple comparison, which needs a tuple include. Each merged comment has to still cover everything the merged test checks.